The SPACE builtin's tests only cover common inputs. Edge cases are unchecked: an empty string, a tab inside a word, a pad character that is itself a space, and a spacing count of zero. These need pinning down so regressions in word splitting and joining get caught.

The existing WordsTest Space cases check basic joining, custom pad characters, an all-blank string and a single word with a large count. They say nothing about what counts as a word separator. The case I care about most is a tab inside the input. I expect only blanks to split words, so in " a\tb  c " the text "a\tb" stays one word. With n of 2 and a tab pad, the result should be "a\tb\t\tc". If the splitter treats any whitespace as a separator, that breaks, so the implementation's split logic still needs a look.

The other cases are cheap boundaries. An empty input with n of 2 must give an empty result, not stray pad characters. An explicit " " pad with n of 1 must leave "x y" unchanged. An n of 0 must drop all blanks and join to "xyz", even with leading blanks and runs of blanks between words.